When a chart image is saved as PNG or SVG, the file is written straight to its final path. If writing fails partway, for example because the disk is full, a truncated or half-drawn picture can be left on disk, possibly over an earlier good file. The error message is also generic and does not say what went wrong. Saving a chart image should either leave a complete file or leave nothing changed. On failure, the message should name the path and say what actually failed, matching how other saves in the program now report problems.

Right now ChartView::saveImage hands the path straight to the output. For SVG it calls QSvgGenerator::setFileName(path) and paints into it. For PNG it calls image().save(path, "PNG"). Either way the target file is opened and filled directly, so a failure during writing can leave a broken file behind. The function returns only a bool, and askAndSave turns that into one fixed sentence: "Das Bild konnte nicht als „%1“ gespeichert werden." The user never learns whether drawing failed or the disk refused the bytes.

My plan is to render into a QBuffer first. For SVG I point the generator at the buffer with setOutputDevice. For PNG I save the image into the buffer. Once the bytes are in memory, I pass them to the shared saveBytes helper from ui/file_save.h, which other files already rely on for their saves. That helper probably writes through a safe-save path and returns an error text, so saveImage should return a QString that is empty on success. I prefer this to wrapping a QSaveFile locally, because QSvgGenerator writing to a file name gives me no commit step, and a shared helper keeps the failure wording the same across the program. If painter.begin or painter.end fails, or the PNG encode fails, I report a drawing failure that names the native path and do not touch the file at all.

askAndSave then simply forwards a non-empty string to reportFailure. Any other callers of saveImage still need a look, because the return type changes from bool to QString and a QString does not convert to bool at all. Tests should check three things: a successful save produces a complete PNG or SVG; an unwritable target leaves an existing file unchanged and yields a message containing the path; and a lower- or mixed-case ".SVG" still chooses the SVG path.